When a simple restore runs and none of the selected cameras has a session, it still waits out the full answer window and the restart pause before reporting, even though no camera was asked anything and none will restart. The restore should report straight away in that case, without the pointless delay. It should still wait normally whenever at least one camera was actually asked.

RunSimpleRestore loops over the devices. Any device without a session is handed to SkipWithoutSession and skipped. The others are marked Pending under the restoreWait lock and asked to restore. After the loop, the function always calls WaitFor(allAnswered, SimpleRestoreAnswerWaitMs, AnswerPollMs, stop) and, only if that returns true, sleeps SimpleRestoreRestartMs. Only after both does it report each device. The allAnswered check looks only at whether any device is still Pending. If every device was skipped, whether nothing reaches Pending probably depends on what restoreState held before; that needs a look. The restart sleep, though, runs whenever that wait succeeds. So a run where nobody was asked still sits through the whole restart pause for cameras that are not restarting.

I'll track whether any device was actually asked, setting the flag right after the session check. I'll put both waits behind it, so the early return on stop or timeout only applies when something was asked. The reporting loop then runs at once. I'm not trying to drop the sleep per device; the pause covers the cameras that restart, and asking any one of them still justifies it. A test should pin down that a restore over only sessionless cameras returns promptly and still reports each device. A mixed set should still wait.